The batch tag-creation step carries its settings in raw forms. A field's case mode is the registry string passed around as is: "0" means no change, the last character picks the letter case, and any extra character means transliterate. Which tag a row sets is inferred from its dialog check-box number, with silent default branches. This makes mistakes easy and hard to spot. I want the step to work on the meaning of these settings, with every field handled explicitly. Stored registry values must read back unchanged, and files must be tagged and renamed exactly as before.

Right now `FieldValue` gets a `std::string` from `CaseModeFor` and returns early only when it equals "0". `ApplyCaseMode` switches on `mode.back()`, with '1' through '5' meaning upper, lower, first capital, capitalised words and swapped case. Any string longer than one character also gets `Transliterate`. So the format the case dialog writes is decoded inline, in a spot that has nothing to do with the registry. `SetID3v1Field` and `SetID3v2Field` switch on `checkItem`, which is a dialog item number such as `CreateTitleCheck`. Each switch ends in a `default`, so a row the switch forgets drops through silently. The loop in `CreateTags` skips the file-name row by comparing addresses with `&FileNameField()`, which hides what the row actually is.

The fix is to give each piece of data its meaning once. Each row in `kTagCreationFields` gets a `TagField` saying what it sets. That lets both setters switch over the enum with no `default`, so the compiler warns when a field is left out. `FileName` gets its own explicit case in each setter, returning false in the ID3v1 setter and doing nothing in the ID3v2 one. The loop can then test `field.field == TagField::FileName`, and `CaseName` can test for `TagField::Track` instead of a check-box number. The file name has to be built last, from the tags the other rows have just set. I'll pin that order with a `static_assert` on the table's last entry instead of relying on people remembering it.

For case modes, I'll keep the parsing next to the case-mode type in its own header: a `LetterCase` plus a transliterate flag, `ParseCaseMode` to read the text and `StoredCaseMode` to write it back. Then `ApplyCaseMode` switches over `LetterCase` and checks `mode.transliterate`. I could have kept the string and added small helpers around it, but every caller would still be one typo away from comparing raw text. Converting back to the stored text matters because the dialog still writes the same registry values. The new header comment also says the mode is read from the registry once per field for a walk. I still need to check where `CaseModeFor` is cached so that stays true.

There are a few edge cases. The old early return fired only on exactly "0". An empty string, or an unknown digit like "6", went through the OEM round trip and came out unchanged. I'll treat both as "changes nothing", which skips that round trip, and the result should be the same. "10" must keep its letters but still transliterate, so `ChangesNothing` has to look at both parts of the mode. A value with a stray leading character still takes its letter case from its last character, as it does now.

`NamePart`, used when confirming a rename, moves into `sys/path.h` so other code can share it. I need to check that the remaining callers and the old definition are updated. The dialog spec table is also being keyed by item identifiers, and `ValidateRegexp`'s comment should refer to `CreateRegexp` instead of "item 10".

On tests, the existing case-mode test should go through `ParseCaseMode`, which confirms the conversions behave exactly as before. A new test should cover every value the dialog can store, from "0" to "5" plus the transliterating "10", "13" and "15". Each one should parse to the right letter case and flag, and `StoredCaseMode` should turn it back into the same text. It should also check that "" and "6" change nothing, that "10" does change something, and that "x2" reads as lower case.